Desktop panels and playerctl cannot set the player's repeat mode or move within a track over MPRIS. Asking to bring the player forward also needs to work from the bus. The loop setting should be the options program's "repeat disc" switch, and a change made in the options program should be announced. "One track on repeat" is not a mode the player has, so it should be refused. Moving to a place should keep playing, or stay paused, from that place, both for a disc and for a media file. Raise should show a hidden main window and bring it above a window that covers it.

The end-to-end MPRIS suite today covers status, play and pause, next, the restart of a track being told as a seek, and media mode with a file handed over by a second start. It starts the real player on a private session bus and drives it with playerctl. That is the natural place to check the new behaviour from the outside, the way a desktop panel sees it. The lower-level parts, meaning loop status, seek and set-position, and Raise in the player's controls and actions, are being built alongside. These tests should hold them to the wire-level contract.

For loop, I want the test to read "None" at first and set "Playlist". It should then see "RepeatDisc" written as "True" in the settings file, which the existing settingsText helper reads. Asking for "Track" must leave the switch alone and keep reporting "Playlist". The harder part is the other direction. The options program writes the file beside the running player, so I add a small saveSettingFromOutside helper that writes through FileSettingsStore at its default folder. I also start a `playerctl --follow loop` and wait for its first line before writing, so the change cannot come before the follower is listening. The player then has to notice the file change and emit the property change. How it watches the settings still needs a look on the player side, because this test only passes if it does.

For position, the disc track must report a length first. An absolute move to 10 s should read back between 10 and 12, and the Seeked signal caught by the existing SeekListener should carry a value between 10 and 11 million microseconds. A relative "5+" lands between 15 and 18 and should bring a second Seeked. "30-" goes back past the start, which clamps to the start of the same track, not the previous one, and it keeps playing. A paused move stays paused at the new place, and Play then continues from at least that place. "CDs Played" must stay at 1, because a move is not a fresh start of the disc. Media mode gets the same check on its 20 s file: a move to 12 should land between 12 and 14 and keep playing.

For Raise, I start the player hidden through QUILLON_WINDOW_STYLE set to 0, then call Raise with dbus-send. playerctl has no raise command, so a raw method call is the straightforward way. Exactly one window should become shown, the main one. Then an xmessage is opened over it and checked to be above, and a second Raise must put the main window on top, with the playback status untouched. There is no window manager, so the windows are children of the root, and I read their order from `xwininfo -root -children`. My stackingPlace helper counts only lines that begin with a window id and treats the first one listed as the top. I need to confirm that this matches the order xwininfo prints, or the comparisons would be inverted.

Matching the window id needs care. xdotool gives a decimal id and xwininfo prints hex, so I format it as "0x" plus the hex value with a trailing space. Otherwise one id could match as the prefix of a longer one.

The timing-sensitive checks use waitUntil with short limits rather than fixed sleeps. The xmessage process is killed and reaped at the end so it does not linger into later tests.